Auto-sized extended check boxes get the wrong size when a form is only loaded and never drawn. This happens in a program that loads forms headlessly, or when boxes are read from a .kvr file. The size is measured on the shared paint bitmap instead of with the screen's metrics. Boxes created in code also do not fit their glyph right away. A box should keep the size its glyph and caption need whenever auto size is on, including after loading. The gallery's choices page should render correctly and be covered by a test.

Right now CanAutoSize takes the canvas of CheckBoxPaintBitmap(1, 1), the bitmap every box paints through, and measures the font there. That ties layout to a drawing surface. A form that is only loaded never paints, so its metrics may not match what the screen would report. The constructor also calls SetAutoSize(true) before SetBounds(0, 0, 100, 17), so the later SetBounds simply sets the fixed size. Nothing re-applies auto size when bounds change or when loading ends.

I'll measure through a TCanvas over CurrentBackend().MeasureDevice(), which measures the same way the screen does and needs no bitmap. I'll also swap the constructor order so auto size takes effect last. SetBounds gets an override that runs CanAutoSize whenever AutoSize() is on and the control is not loading. Loaded calls AdjustSize, so boxes read from a stream are sized once their properties are all in. TGroupCheckBox registers AutoSize defaulting to false, because the group sizes its members. The picture test for every state now needs fixed bounds, since headless metrics differ from the fonts Cairo draws. The gallery choices PNG moves from the render tool into its own picture test.

In the existing auto-size test I'll use the same measure device, so expectations follow what CanAutoSize sees. A new test should show that one shared bitmap grows to the largest box, at least 280 by 40, and that each of the two boxes reaches the form as exactly one opaque bitmap blit.